The browser's New Object submenu lists every class in the class list, whatever member is selected. For a pointer member that requires an interface, this offers classes whose objects cannot go into that member. The object picker's "New" lines have the same problem. Both places should offer only the classes whose objects answer the member's required interface.

Today BuildNewObjectMenu adds one action per entry of mClassList. It hides only the whole submenu menu action, and only when the list is empty. Nothing looks at the selected node, so a member requiring, say, IKxMaterial still offers kalix.KxModel. The check has to happen when the submenu opens, because the selection changes between showings. So I hook QMenu::aboutToShow and call a helper, OfferSuitingClasses. It takes mForm.Selected() and does nothing unless PointerSlot(node) holds. It gets the interface from mw::RequiredInterface and sets each action's visibility from TmVornPick::Offers. The actions are matched to mClassList by index, with both bounds checked.

I reuse the static Offers from the picker instead of writing a second check, so the menu and the "New" lines agree. Offers makes a probe instance, caches the answer per class and interface, and retires the probe through the browser's work. For that, the aboutToShow handler opens a TBrowserWork::Scope. A test should select a member and emit aboutToShow. It should check that only the suiting class stays visible, that the picker's "New" lines match, and that the member stays None.